Printed character sheets do not match the printed form. The whole page, text included, is scaled onto the printer, so a font's printed size follows the page scale instead of its own point size, and at coarse resolutions it rounds to whole dots. Long texts are cut with an ellipsis, texts sit vertically centred in their cells, and equipment lines follow the on-screen pane. Paper should print every text whole, at its font's true size and at the form's printed place. The window should show texts from the cell's top left, cut at the edge without an ellipsis.

Right now `paintSheetPage` draws everything in page pixels, and the print path scales the painter by the device size over `SheetLayout::pageSize`. `CellWriter` turns each font group into a size in page pixels, stated in points of the device's logical DPI, so that text scales with the page. It elides with `QFontMetricsF::elidedText`, centres the text vertically and lets `drawText` clip it to the cell. The equipment lines on paper come from `paintEquipmentPane`, the same code the window uses, with its indents and its clip to the pane.

That is why printouts go wrong. Because the text scales with the page, its printed size depends on how the page is stretched onto the paper rather than on the font's point size. Rules and frames scale as well, so a thick line comes out as thick as the page scale makes it. On top of that, fonts come in whole device pixels, and at a low printer resolution the rounded size can be noticeably off from the group's size. The ellipsis and the vertical centring do not match the form either: the form puts a text at a fixed spot below the cell's top and prints it whole.

I don't want to fix this by leaving the painter transform in place and tuning the font. I'd rather have the painting code know what it targets. A small value will carry the x and y scale, device pixels per point and whether the target is paper. For paper it is built from the device (`logicalDpiY() / 72` for the points), and for the window it is a default value. I probably still need to confirm that its defaults give scale 1 and the window's pixels per point. All geometry then goes through a mapping from page rectangles to device rectangles. Line and frame widths stay in device pixels, so a width of 0 remains the device's thinnest line. The font size becomes the point size times the target's pixels per point, restated in points of the device DPI. To get around whole-pixel rounding on paper, I draw the text eight times larger inside a `save`/`scale`/`restore` and scale it back. That keeps the printed size within 1/16 dot of the group's.

Text is then drawn top-aligned and never elided. The window still clips at the cell, the way a label cuts its caption. Paper sets `Qt::TextDontClip` and prints the whole text. On paper, captions and values move down by `SheetLayout::printedTextDrop`. Equipment lines are printed at `printedEquipmentText(line)` instead of through the pane code, and the pane's rules are drawn along with the rest of the page. The rule loop gets shared between the window pane and the page. Edge cases to keep: empty text or empty cells draw nothing, diagonal rules still take the pen path, and a frame's width is clamped to half of its device rectangle, now as a real number.

Other places have to change too. The print function stops scaling the painter and passes the target built from the device, so it no longer needs `sheetlayout.h`. The layout header's comments need to describe top-left drawing and the class's right alignment. The cell runs drop the centred alignment, and their widths now end before the next ruling line. I also need the new layout constants for the drop and the printed equipment positions.

Tests should check that, at the coarsest resolution and in the fonts the settings name, every caption, value and equipment line prints whole at its place: left or, for the class, right at the expected x, and top at the dropped y. One value should be far wider than its cell, to show nothing is cut on paper. Rule and frame fills should start where the layout puts them. In the window, a text that runs past its cell should render inside the cell exactly as its beginning alone does, which shows there is no ellipsis.